Starting a track blocks the main thread while its audio file loads. Loading can also turn the event loop, so the current track may end partway through a change of track or a preload. The class then needs fragile bookkeeping to keep one end from moving the index twice. Players should load in the background instead, and the class playback should show a distinct "starting" state while a load is pending. Play, pause, previous and next must stay responsive during that time. A file that fails to load should still raise the missing-file alert.

Today a first play in playOrPause makes the player and, if one comes back, starts the stopwatch. It then calls play() right away and on success posts "TRACK-PLAY-STARTED", starts the label timer and shows the pause image. If play() fails it drops the player, logs, and emits fileNotFound. All of that assumes makePlayer hands back a loaded player. Because loading may spin the event loop, the class carries m_preloading, m_changingTrack, m_endedWhilePreloading and m_endedSuccessfully. Their job is to park an end-of-track that arrives during a preload and handle it once the load returns, and to ignore one that arrives during a change of track. It works, but it is the wrong shape: the load is really asynchronous, and the code pretends it is not.

My plan is to let the platform player load on its own and report back through a callback. Each start, whether a first play or a change of track, builds the player at once. Everything that needs the loaded file (the sound, the stopwatch, the timers, the start notice) moves into a single place that runs when the current player reports it is ready. I will call that startLoadedTrack and reach it through playerLoaded(player, ready). Once the load callback is the only way in, the re-entrancy flags have nothing left to guard, and they all go. What replaces them is m_startWhenLoaded, which says whether to sound the track once it loads, and m_firstPlayPending, which says whether that start is announced with "TRACK-PLAY-STARTED".

State gains Starting, which holds whenever m_player exists but is not ready. isPlaying reports m_startWhenLoaded in that window, so the button and the shell agree with what the member asked for. I considered queueing requests until the load finishes. That makes the member wait and replays stale intent. Instead the latest request wins. While loading, playOrPause flips m_startWhenLoaded and swaps the play and pause image. Previous and next drop the pending player and make one for their own track. When a replaced first play is still loading, the new track inherits the first-play announcement. The key rule is that a replaced player is destroyed immediately, so its callbacks cannot arrive and a stale load answer never starts anything.

Several edge cases need care. Seeking has no duration before the load, so seekToFraction and seekEnded must ignore a player that is not ready. releaseAudioPlayer has to clear m_firstPlayPending. A failed load on a first play must return to Empty and emit fileNotFound, which goes in failFirstPlay. A failed load on a track change still goes through failTrackChange, so nothing keeps sounding. The preloaded next player may still be loading when it is taken, and that is fine: it is handled as Starting. The index one past the end keeps its rule that requests are logged and ignored. QPointer is probably no longer needed in the implementation.

Existing tests assume a synchronous start. The fake players now answer loads on the virtual clock, so every request that starts a track needs a letLoad() before its expectations. The screen test's showPlayer helper needs it as well.

The new tests should pin down the ordering. The screen asks, nothing sounds and no "TRACK-PLAY-STARTED" appears until the load answers. A load that fails brings the missing-file alert at the moment of the answer. A player replaced by next before its load answers never starts. Toggling play while loading decides whether the track sounds once loaded. The state reads Starting throughout the pending load.